The serial port error messages are always in English, even when the rest of the program is shown in the user's language. This covers a port number that is not a number, a port number out of range, and the note saying that reading goes on from the old port with the old settings. These messages should be translatable like the other user-facing texts, so that a user running zelvitor in another language sees them in that language.

Today `portNumberFromText` builds its messages from `QStringLiteral`. One is the sentence that tells the user to type a port number or a device path such as /dev/ttyUSB0. The others are the "is neither a port number nor a device path" reason and the out-of-range reason, which uses `SHRT_MAX` as the upper limit. `PortLink::open` also uses a literal for the message it rethrows when reopening fails but the old port is still open, which says "Reading goes on from %2 with the settings …". None of these can reach a translation file. Inside `PortLink::open` I can simply call `tr`, because it is a member.

`portNumberFromText` is a free function taking a `QStringView`. A bare or partly qualified call there could leave lupdate guessing the wrong class context, probably something in std. So I qualify it fully as `zelvitor::PortLink::tr` and leave a comment saying why, so nobody shortens it later. That keeps every port-link text in one context, PortLink. The line-settings parser in another file moves to `CommControl::tr`, qualified only by the class name. The `%1`/`%2` placeholders and their `.arg` order must stay exactly as they are, so translators can reorder words without breaking substitution. A test should check that the untranslated messages still read the same, including the `SHRT_MAX` bound and the quoted port text. It should also check that a loaded translation for the PortLink context replaces them.